Every question box that offers custom buttons is built by hand. The repeated-rows question when importing, the yes/no and save prompts, the file-replace check and the program-folder retry each repeat the same QMessageBox setup, default button, escape button and check of which button was clicked. The boxes should keep their buttons and behaviour, but be built one shared way, so they stay consistent and new ones are easy to add.

Right now askAboutRepeats builds its own QMessageBox with three buttons: "Preskoči ponovljene", "Uvezi sve" and "Odustani". It makes skip the default and cancel the escape button. Then it compares clickedButton against skip and all, and anything else counts as Cancel. The same pattern appears in askYesNo, askToProceed, askToSaveChanges, mayReplace and the program-folder loop. I want one helper in messages that takes a list of text/role pairs and returns the index of the answer given. Enter gives the byDefault index, 0 unless told otherwise. Esc or closing the box gives the last answer. If clickedButton matches none of the buttons, the helper also falls back to the last index.

That convention fits every caller, because cancel-like answers are always listed last. askAboutRepeats becomes a switch on the index: 0 is Skip, 1 is ImportAll, and the default case is Cancel, which also covers the fallback. This file then no longer needs the QCoreApplication, QMessageBox and QPushButton includes, since messages.h now brings in QMessageBox for the roles. mayReplace can use askYesNo with AnswerByDefault::No. A test should pin down that Esc maps to the last answer and that Enter picks the default.